The comments explaining why large file buffers use huge pages say that a first-touched page costs a fault "or" an exit to a virtual machine's host, as though the two were alternatives. That misstates the cost. On a virtual machine the fault still happens and costs some microseconds on top. The comments should say that accurately.

In takeFileBuffer, buffers of at least kMappedBuffer bytes on Linux with MADV_POPULATE_WRITE are rounded up to whole huge pages, and the mapping is one huge page longer so it can be aligned. The comment above that code justifies this with the cost of first touching a page. It currently reads "a fault or, on a virtual machine, an exit to the host", which suggests the guest pays one cost instead of the other. The header comment by BufferRelease makes the same claim: "a fault or a trip to a virtual machine's host".

I am rewording both comments the same way. Every first touch costs a fault, and on a virtual machine it costs some microseconds more. I am not naming a host exit, because whether one occurs probably depends on the hypervisor and its memory setup. The code does not change: the rounding, the extra aligning page and the mmap call stay the same. So there is no behaviour to test, and keeping the two comments consistent is the only follow-up.